Resampling into a new or updated raster is slower than it should be, for two reasons. Every output row is written through the memory mapping, so the kernel first reads or zeroes each page and only then is it overwritten. And each call that releases the resident pages of a file opened for reading walks every view it still keeps, even views it has already released, which can mean gigabytes of page tables per call. Rows of a plain output grid should reach the file without that first fill, and each release should only cost as much as the views left since the previous one.

TMapByte::ReleaseResidentPages returns at once for written files. Otherwise it releases the pages of the current view and then of every view in FKeptViews, and there can be up to MaxKeptViews of those. A sampler calls it often. Most kept views were already released on an earlier call and have not been touched since, so walking them again costs time and does nothing. Views join FKeptViews from two places: LeaveView, which also drops the least recent view from the front when the list is full, and TakeKeptView, which pushes the current view to the end when it takes another view back out of the middle.

I route both of those pushes through one KeepView helper that also increments FViewsLeftSinceRelease. Every view that can hold new pages then sits in the last N entries, since a view taken from the middle and put back goes to the end again. The release walks only that tail and resets the counter. LeaveView can erase views from the front, so the counter can be larger than the list, which is why it is clamped with std::min against FKeptViews.size(). An erased view needs no release anyway. I prefer this to keeping a per-view "dirty" flag because the order of the list already carries the information.

For writing, WriteCellRow encodes straight into the mapped row. The first touch of each page faults it in, which means a read for omUpdate and zero-fill for a new file, and then the bytes are replaced. Writing the already-encoded row with pwrite skips that fill. WriteAllAt now lives next to the mapped-file code, so TTempFile::WriteAt can share it. Before writing, WriteRowThroughFile has to be sure the row really sits in this file where a plain grid would put it. It requires write access, a RowBytes equal to FLineSize, and a successful MapRows. It then checks that the returned address equals FView.Data() plus the row's offset from FViewOffset. A raster with its own layout, or one held in memory, fails that check and returns false without writing, and the caller falls back to the mapping. The view is presumably a shared mapping, so it sees the written bytes afterwards; that is worth confirming.

One edge case is a file cut short beneath the mapping. A pwrite past the end would grow the file again, and the lost rows would look as if they had been written. I compare fstat's size against FFileSize first. A short file, a failed fstat or a failed write all set FMappingFault and return false, so the result matches a fault through the mapping. The resampler needs a dense encoded row buffer and WriteEncodedRow to use this, and its BandBytes drops from 64 MiB to 16 MiB.

Tests should cover several things. Rows written this way should read back identically through the mapping. A non-plain layout or a wrong RowBytes should return false and write nothing. Truncating the file before a write should give false with MappingFaulted set, and the file should not be lengthened. Moving a sampler back and forth across many views should still return correct cells after repeated releases, including when a middle view is taken back out.